Several headers hand-copy forward declarations for functions in the player modules (walk-in, item menu, water control, lanes), each marked with a comment naming the header it came from. These copies can silently drift from the real declarations. Each file should use one authoritative declaration instead of keeping its own copy.

This header currently includes some module headers, such as player_physics.h and special_attack.h. For others it declares functions by hand under comments like "// player/walk_in.h": RunRoundStartEvent, UpdateItemMenu, UpdatePlayerUnderwater, PlayerControlOverhead, UpdatePlayerLane and the rest. If any real signature changes, say a parameter type, these copies either fail to link or go stale without anyone noticing. Two other small headers do the same thing with ApplyItemPickup, RunBossRunScript and LaneRectHitsPlayer.

The fix is to include player/item_menu.h, player/lanes.h, player/player_water.h and player/walk_in.h directly, matching how the neighbouring includes already work. I'll do the same in the two smaller headers. I'm leaving the enemies/ declarations, such as bossAttackLock, for a separate pass. The thing to check is include cycles: if any of these player headers include this file back, the direct include breaks. Probably they don't, but I still need to look. Success means a clean build with identical link results.